Screen readers get nothing useful from the list widget. It has no list role and exposes no children, so a user can't move through the rows or hear what's in them. The list should be announced as a list, with its row cells reachable in row order.

Today SvList builds a vertical linear layout policy and keeps its row widgets in m_cells. It never says what it is to assistive technology, and it offers no children. For a screen reader it is probably just an anonymous container. Other widgets in this pass already use setAccessibleRole, so I'll do the same. I'll set QAccessible::List in the constructor and override accessibleChildren.

For the children I'll build from m_cells rather than from the layout policy. That way the order follows the rows, whether or not a cell has been laid out yet. The risk with the layout is that it could lag behind inserts or skip cells that aren't placed. I'll turn the cells into QGraphicsItem pointers and pass them through SvAccessible::visibleWidgets and then exposed. Hidden cells drop out that way, and the helper decides which widgets to expose. The declaration in the header needs a comment saying the order is row order.

A test should check three things. The role is List. The children come back in row order after onRowsInserted. A hidden cell is left out.